The self-test page's date and time editors are two near-copies of the same logic. Each repeats by hand the screen column, the entry's width, the width of the first selected sub-field and the last sub-field index. Those same facts already live in the sub-field layout tables. If the layout changes, the editors can silently go out of step: they would highlight the wrong cells or wrap at the wrong sub-field. I want one shared editing behaviour, driven by the existing layout data. Both editors should look and act exactly as they do today.

Today EditDate and EditTime each handle three kinds of event the same way. On PAGE_INIT they unset their fields, reset the selected sub-field to 0, print a blank entry in inverse, highlight the first sub-field and present. On an outer event they move the selected sub-field with wrap-around and call SelectSub. On an inner event they step the current value, present, and prompt for ENT once the entry is complete.

The only differences are data. The date uses row DATE_ROW, column 14, the blank "__ ___ __", SelectSub width 9 and a top sub index of 3. The time uses TIME_ROW, column 12, "__:__", width 5 and a top index of 2. Both highlight a width of 2 first. Every one of those numbers is written out by hand, even though DATE_SUBS and TIME_SUBS already describe where each sub-field sits and how wide it is. That duplication is the real problem: nothing ties the literals to the tables.

I'll describe each entry with a small constant descriptor and write one Edit routine that reads from it. The starting column comes from the first sub-field's column. The overall width is the length of the blank string. The highlighted width comes from the first sub-field's width. The wrap bound is the table's element count minus one, taken with std::size, so iterator needs to be included.

The selected sub-field is a different member of selfTestPage for each entry, so I'll store a pointer to member, dateSub or timeSub. The per-entry behaviour goes in plain function pointers: StepDateValue and DateComplete for the date, StepTimeValue and TimeComplete for the time, plus a clearing function. I pull the clearing out into ClearDate and ClearTime, so the odd asymmetry stays: day starts at 0 while month and the year digits start at -1.

I prefer this to the obvious alternative, a helper taking eight or nine loose arguments. With loose arguments each call site still spells out its layout numbers, and the numbers could drift again. A template over the entry type would be heavier than two small data rows need. EditDate and EditTime stay as the public entry points and become one-line forwarders, so any caller is unaffected.

Behaviour stays identical only if the tables agree with the old literals. I infer that DATE_SUBS[0].column is probably 14 and TIME_SUBS[0].column probably 12. The tables probably hold four and three entries, matching the old bounds of 3 and 2. Their first widths should be 2. I still need to check those values, and also that the arrays and SubField can be used in a constexpr initialiser; if not, the descriptors can drop constexpr. The blank strings must keep matching the span the tables cover, because their lengths now set the width passed to SelectSub.

A test should pin down the observable behaviour of both editors. After PAGE_INIT the fields should hold their unset values and the sub index should be 0. The blank should appear in inverse at the right row and column, with only the first sub-field highlighted. Outer events should wrap from the last sub-field to 0 and back. An inner event should change only the selected value, and the ENT prompt should appear exactly when the entry is complete.